Every exchange with the radio currently allocates fresh byte buffers for the acknowledgement bytes and any read-back data. Flashing sends many frames, so this is constant allocation churn. I want a steady-state exchange with the link to allocate nothing, while read results stay correct.

Today the link calls port_->read(n) in replyCountCheck, replyPairCheck and readMultiReply. Each of those calls returns a new QByteArray, so every single acknowledgement byte costs a heap allocation. The cause sits in the port interface: read hands back a value. My plan is to give SerialPort a read(into, n) that replaces the contents of the caller's buffer and keeps its capacity. The old read(n) stays as a non-virtual convenience. The Posix, network and fake ports and the other implementation all have to move to the new override, each with a using declaration so the convenience overload stays visible. They also need resize(0) rather than clear(), because clear() releases the room.

The link keeps two members, each reserved once in the constructor. reply_ holds acknowledgements and data_ holds read-multi data. The two are separate so that replyCountCheck, run after the data read, does not overwrite the data about to be returned. sendCommand_3_return returns an implicitly shared copy of data_. Its header comment warns that a caller holding the result past the next exchange forces a detach copy. Tests should pin down timeout handling (an empty buffer), short reads, and that returned data survives the following acknowledgement check.